The fuzz seed writer has seed corpora for the Gresk update driver but none for the Tolva drivers or for the single-region component-file update. Those fuzzers start from nothing. They need valid inputs: the test boards' Tolva image, and raw region files for firmware and boot code.

Today write_check_seeds builds the Gresk image, a wrapped copy and one truncated to half its first component, then writes them under fuzz_gresk_update. Nothing goes in for Tolva. The tests' tolva_fleet header now has a tolva::image helper, and the Tolva update tests use it in place of their local build. So I can include that header and seed fuzz_tolva_update with build_image(tolva::image(0)). I am not adding truncated variants for Tolva. The image's length picks which driver runs, so one byte more or less already sends the fuzzer down the other path, and mutation covers that.

For fuzz_region_file, the input appears to be a leading index byte followed by a raw component file. I walk the Tolva image's components and keep regions 0x01 (firmware) and 0x07 (boot code). Each one gets index 0 or 3 in front, added with with_prefix. Those indices need checking against the fuzzer's table of region codes. A test should show that both seed directories are written and not empty.